A client address with more lines than a printout has room for loses its last lines when printed. The NCD entitlement letter has four address lines, so the fifth line of a five-line address never appears, and a postcode or town can go missing from a letter that goes out by post. Every line of the address should appear on every printout that carries it, including the proposal form and the NCD letter. Lines beyond the layout's capacity should be joined into its last address line instead of being dropped.

The proposal printout writes the address onto the proposal form and, when there are NCD years, onto a separate NCD ENTITLEMENT letter. The letter has four address slots. The pinned PIN-letter case shows the old behaviour elsewhere: with nine address lines the data file kept lines one to seven and silently discarded the eighth and ninth. The letter probably takes its first four lines the same way and drops the rest. The layouts are fixed, so adding slots or wrapping onto new rows is not an option. Joining the overflow into the last slot, separated by a space, keeps all the text within the existing layout. It also matches the "7 8 9" expectation the PIN letter moves to.

So that every printout is held to the same standard, I want one shared five-line sample address and a helper that gives its line texts, used by the cover note, schedule, renewal notice, PIN letter and proposal tests alike. For the proposal test I set r.Address to that sample and set NCDYears so the letter is printed. I then split the output at the form feed that comes before "NCD ENTITLEMENT", so the form and the letter are checked separately. A letter match could otherwise be satisfied by the form's text.

The test should check that each line's text appears in both parts. It should also check the letter's last printed address row: 100 spaces, then "50450 KUALA LUMPUR", then CRLF. That checks the column and the line ending, not just the presence of the text. Addresses of four lines or fewer should print exactly as before, and the existing byte-exact two-page test covers that only for the form, since it prints no NCD letter.